The asset generator writes its sound effects to hard-coded file names under the share directory's sound folder, such as "AlliedGunfire.wav" and "Button.wav". The game, though, finds its sounds through its own resource table. Nothing keeps the two in step, so if a sound is renamed or moved on the game side, the generator still writes the old name and the game fails to load it. The generator should write each effect under exactly the file name the game will look up.

Right now MakeSoundEffects builds a directory from share / "sound" and passes literal file names to WriteMonoWav, one for each synthesized effect. The game's holder module already has a SoundId enum and a sound_files table that maps each id to the path it loads. So the same names live in two places, and the generator's copy can silently drift from the game's.

I'll make the generator depend on holder/resource_id.hpp. For each id, I index sound_files by static_cast<std::size_t>(id) and keep only the filename() part, then join that under share / "sound". A small lambda holds this so every call stays on one line. I keep only the filename because I'm not sure the table's entries are bare names. They could carry a directory prefix that would double up with "sound", and stripping it keeps the output folder under my control. The cast has to be explicit, which fits the push elsewhere in the project to avoid implicit enum-to-size conversions. I use .at() so that an id past the end of the table throws instead of reading out of bounds.

The effect generators and their parameters stay exactly as they are. Only the destination names change. The generator now needs the holder headers on its include path, which the build setup probably still needs checked. A useful test would run the generator into a temporary share directory and assert that every generated file's name matches the filename of its sound_files entry for that SoundId.